The agent's one-instance check is too weak. It only knows a lock name and whether it got the lock. It says nothing about where the lock file ends up, or who owns that place and file. Two agents with different runtime folders can also both start on the same settings file, even when they reach it through a linked folder. I want one agent per user and never two on one settings file. The lock file must live only in a folder that belongs to the user, and must be a plain private file of our own. An agent that cannot be sure it is alone should refuse to start and say why, rather than run unguarded.

Today SingleInstanceLock is built from a name such as "KorvelPopTest", and tryAcquire returns a bool. The process test expects the file at the runtime folder plus "KorvelPop-<uid>.lock". Nothing checks whether that folder is private. Nothing says what happens when XDG_RUNTIME_DIR is unset or unfit, or what stands at the file's name before we open it. The bool also mixes up "someone else holds it" with "I could not lock anything at all". main then treats both the same, as a silent exit.

I'll have the lock take a full path, and have tryAcquire return Result with three values: Acquired, HeldByAnother and Unavailable. Choosing the path becomes separate, testable logic. IsPrivateFolder accepts a real folder, not a link, owned by us, with no group or other write bits; 0755 still counts. PrivateLockFolder uses the runtime folder when it passes that check. Otherwise it falls back to <cache>/KorvelPop, which it creates as 0700 or keeps if it already passes. It returns an empty string when that folder is loose, owned by someone else or a link. UserLockPath wraps this for the per-user lock, and an empty path yields Unavailable. Because the folder is now private to the user, the uid suffix in the file name is no longer needed, so the process test expects plain "KorvelPop.lock".

I considered just tightening the file name or opening with O_NOFOLLOW and failing. But a stray link or a file left by another account would then keep the agent from ever starting. Instead, whatever stands at the lock's name that is not a plain file of ours gets replaced: another user's file, even one they hold locked, or a symlink, dangling or not. The link's target must stay untouched, and a dangling target must not be created. A folder at that name can't be replaced sensibly, so it gives Unavailable. The lock file itself must carry no group or other permission bits.

The second lock sits beside the settings file, so two agents with different runtime folders still collide. ProfileFile::store now writes through a link to the canonical target. LockPathBesideFile must therefore resolve the real folder, both before the ini exists and after, and through a linked folder. Otherwise two agents started via different paths would each get their own lock while writing the same file. main acquires both locks in turn. HeldByAnother ends quietly with 0, like a second start. Unavailable logs the lock's path with qCritical and returns 1. That needs a path() accessor on the lock, and the settings path is computed once and reused for the desktop.

Some cases need another user's folder or file, and making those with chown needs root. Those rows should skip when geteuid isn't 0 rather than fail. lockFolder sets umask 022 around the call, so a fresh cache folder must come out exactly 0700 regardless of the umask.

The tests should pin down the privacy table row by row, including the sticky 1777 case and that an empty path is never private. They should pin down which folder is chosen for each runtime and cache state, and the replacement behaviour with a second lock then seeing HeldByAnother. They should check that the empty-path lock is Unavailable and the resolved beside-file path is the same through a link. The process test should wait until both the user lock and the settings lock are held.